The app list and uninstaller still go wrong in several edge cases, and each one can remove too much, keep too little, or stall. A flatpak size too large for 64 bits can come out negative. A tab inside a version string shifts the other columns. An app that can't be removed here still claims config folders that belong to other apps. An Exec line that names a folder, a missing file, or a link to a folder is treated as an AppImage, so uninstalling could trash the user's own folder. A user's copy of a flatpak or snap entry stays behind after the app is removed. A package tool that prints without end hangs the listing. Removing one of two flatpak installations takes the data that the other installation still uses. The uninstaller must only ever remove what belongs to the app.

Each of these is a way the inventory trusts something it shouldn't: a number, a column, a path, or a tool's output. So I want one regression test per failure mode in the AppSafety suite, alongside the fixes. The size case comes first. parseSize probably multiplies the figure by the unit and passes the result to llround. A 300-digit figure, or "99999999999 TB", is more than 64 bits can hold, and the result can turn negative. I want any overflow clamped to maxInstalledBytes, including a bare digit run with no unit. A normal "2.5 kB" must still read as 2'500. In parseFlatpakList the size is the last column and the version sits between the installation and the size, so I should split from both ends and let a tab inside the version stay in the version. The test checks that "2.0\tbeta 3" stays whole and that the size after it still reads as 12 MB, written with a non-breaking space.

Leftover matching is the second area. A refused entry such as "helper", which claims an lxd snap that isn't its own, currently still has folders matched to it. With a loose match, the helper entry could also end up taking org.example.Helper's config. A refused app should list no leftovers. Its own folder must not count as another app's either, and must stay when the other app is uninstalled. Example Helper should get exactly its own folder, and uninstalling it should remove only the bundle and that folder.

For AppImages, the origin check probably looks only at the Exec path's suffix. I want it to ask for a regular file, without following links. A folder named Work.AppImage, a missing Gone.AppImage, and a symlink to ~/Projects must all classify as local entries with an empty package and no refusal, so only the .desktop files go. The uninstaller also needs its own check, because an InstalledApp can be handed to it directly. Given a package path that is a folder, it must refuse with "Refused, not an app in an Applications folder: " plus the bundle, and leave the tree untouched.

User copies of flatpak and snap entries are another gap. A copied entry that carries X-Flatpak or X-SnapInstanceName should attach to the same app. The exported entry should stay the packagedEntry, and the installation is taken from that exported entry's location, here the system one. After removal both copies go. The chat config goes with the snap. The Editor's config stays, because the user installation still uses it. The last test pins the same rule: an app that another installation still holds keeps ~/.var/app and ~/.config. Only the uninstall of the system copy runs, and nothing in the home folder changes.

For tools that never stop, runFound should cap what it collects and treat reaching the cap as timed out, meaning no answer. Otherwise endless output stalls the listing, or a long but finite flood gets parsed as if it were a real answer. I'll shorten the query limit with setQueryLimit, then check that flatpak's run reports timedOut with its output no larger than maxOutputBytes. The inventory should name both dpkg-query and "flatpak list" as unanswered, in that order. GIMP then stays local and refused, and Editor is refused as well.

isRunning must return true when "flatpak ps" is silent, and report why, because an app we can't check has to count as running. The test must restore Shell::probeLimit at the end so later tests aren't affected.